Objects such as the edit toolbar, header views and search params can currently be constructed directly, which skips their factory setup (for the toolbar, the `build()` step) and shared ownership. Construction should go only through the factories, so every instance is fully built and shared-owned.

Both `UIKavroEditToolbar::initWithListView` overloads create the bar with `std::make_shared`, then set `listView_` (and `adapter_` for the `ListView` form) and call `build()`. That only compiles while the constructor is public. Across the project the constructors are becoming non-public (`JobSearchParam`, `DataItemResult`, `ReverseGeocoder` now declare them protected). The toolbar's constructor probably goes the same way in its header, which I still need to check. `make_shared` cannot reach a protected constructor, so these factories must call `new` themselves inside the class's own scope.

I'm choosing `std::shared_ptr<T>(new T())` over a passkey or a befriended allocator because it is the same pattern used elsewhere in this change. It costs a separate control-block allocation, which is fine here. `shared_from_this` still works when the object is owned this way. A test should check that both overloads return a non-null, fully built bar. A compile-time check with `std::is_default_constructible` can pin that outside code can no longer construct it.